Running clang-format on this file mangles the hand-aligned CATALOGUE table of piece shapes. That table is laid out in columns so each rotation and its ASCII sketch can be checked by eye. The formatter should leave the table alone, and the rest of the file should still come out clean under the formatter.

CATALOGUE is a constexpr Shape[4][8] written with deliberate spacing: one group per rotation k, comments such as "k = 0: ids 1..8", and rows of width, height and four Cell offsets lined up into columns. The ASCII sketches above it describe the same shapes. When clang-format reflows the nested braces it packs or re-indents them however its rules say, and the column alignment is what makes a wrong cell offset stand out. The rest of the file, like the trailing comment on Shape::w, h, has no such need and should simply follow the formatter.

I'll wrap just the table in clang-format off/on markers, placed after the explanatory comment and closing after the table's final brace. That keeps the prose and the namespace under normal formatting. I'll also fix the five-space gap before the "bounding box" comment so a formatter run leaves no diff. A column limit or brace-wrapping change in the style file would touch the whole project, which is too broad for one table. There is nothing to unit test here. The check is that running clang-format on the file leaves it unchanged, and that the table's contents stay exactly as they are.